The engine keeps waking up when it has nothing to do. The dispatch thread wakes every 100 ms whether or not a mark or an end is near. Callers who want to watch the buffer fill can only poll, and the demo player polls every 5 ms. The sound device stays awake while no stream plays. I want end and metadata notifications to stay prompt while the idle engine rests. Callers need a blocking `waitForDownload(handle, known, timeout)` that returns once more bytes have arrived. The device should sleep when nothing plays and be ready before a stream starts. The engine's threads should be easy to identify in a debugger.

Today `dispatchLoop` sleeps until the next mark is due, but never longer than `kLongestDispatchSleep`, which is 100 ms. That cap does two jobs. It bounds the delay of an end notification, and it makes sure a newly queued mark is noticed, which works because the decoder queues marks at least 0.4 s ahead. So the cap is really a polling interval standing in for a signal the streams never send. An idle engine wakes ten times a second for nothing.

The fix is to let a stream say when something new is on its way. I'll give `Stream::Config` an `onDue` function. The engine fills it with a lambda that calls a new `wakeDispatch()`. That sets `m_dueChanged` under `m_mutex` and notifies `m_wake`. The dispatch wait's predicate then becomes `m_shuttingDown || m_dueChanged`, and the flag is cleared after the wait. Because the flag is set under the lock, a wake that lands while the loop is busy collecting callbacks is not lost; the next wait returns at once. With that in place the cap can rise to 2000 ms as a safety net rather than the thing that drives the loop.

I need to check that no stream calls `onDue` while holding its own lock in a way that inverts with dispatch. Dispatch reads streams through `timeUntilDue`/`collectDue` under the stream's lock. It should not be holding `m_mutex` at that point, but that order still needs a look.

The same polling problem exists for callers waiting on the pre-buffer. Rather than make them spin on `filePosition`, I'll add `Engine::waitForDownload(handle, known, most)`. It returns `kNoFilePosition` for a dead handle, like `filePosition`. Otherwise it hands off to `Stream::waitForDownload`, which blocks until the download position passes `known` or the time runs out. The demo player then waits up to 100 ms per step instead of sleeping 5 ms. The stream side has to make its stop flag race-free for this. Setting `m_stop` under the lock in `requestStop` means a waiter between its check and its wait cannot miss it.

For the device, `play`, `stop` and `free` will set the channel's `wantsDevice` and call `m_output->update()`. The order matters. In `play`, the device is woken before `setPlaying(true)`, so the first samples are not spent waiting on a device that is still asleep. In `stop` and `free`, the stream is silenced first, and only then is the device released. In `free` this happens at once, not when the janitor gets to it, because the janitor does the slow part.

Since threads are now woken by signals rather than timers, I also want the roles checked. The janitor claims `m_janitorRole` as "velora-janitor". `find` asserts it is not on the janitor: the janitor calls nobody who could call back into the public API, and holding that line keeps it from ever blocking on its own work. `~Engine` asserts the same, because it joins the janitor. The dispatch thread gets the name "velora-dispatch" through `pthread_setname_np`, which needs `<pthread.h>`.

Tests should pin several things down. An end notification and a mark that arrives mid-sleep must both be delivered well under the 2 s cap. `waitForDownload` must return early when bytes come, return after the timeout when they don't, and return `kNoFilePosition` for a freed handle. It must also wake when the stream is stopped. The device should want to be awake only while some stream plays. Calling into the engine from the janitor role should trip the assertion.